Each mod unit's process call in the rack's per-block loop is currently an out-of-line call into the engine base, which adds the cost of a function call for every unit in every audio block. The rack calls this in a tight loop on the audio thread. The common path should cost no call of its own, and its behaviour should stay exactly the same, including the powered-off case.

Today QoModEngineBase::process, defined in the source file, clamps the block to writableSamples and returns early when nothing can be written or there are no output channels. It resyncs the reader when modData.blockLength differs from readerBlockLength, takes the sub-block of unitOutputs, and then either clears the outputs and calls whileOff, or calls processUnit. I plan to move this body into the header so it is inlined where the rack loops over its units. I keep the rarer work out of line so the inlined code stays small. The reader resync goes into readBlockOfLength, which updateOutputView also calls in place of its duplicated two lines. The off path goes into processWhileOff.

The early-return conditions and their order must stay the same. The resync must still happen before the power check, and process stays final. A test should pin down four things: an unpowered unit gets zeroed outputs and whileOff is still counted; a change in blockLength between blocks updates the reader; a block longer than writableSamples is truncated; and a unit with no output channels leaves the context untouched.